Saving the server settings can lose data or report it wrongly. If the file loaded with warnings, such as damaged or cut-short entries, the first save overwrites it, and whatever could not be read is gone for good. If the new file is in place but the disk never confirms it, the save is reported as a plain failure, so callers roll back settings that actually took effect. Both cases need to be kept and reported honestly.

Today `Save` returns a bool and puts the reason in errno. Once the file has loaded, it always rewrites it. That bool cannot tell "nothing was written" apart from "written, but the folder flush after the rename failed". So a caller that rolls back on false, as `Commit` does by restoring `oldPort` and `oldAliases`, ends up out of step with the file. I want `Save` to return a small result instead: the error, a `written` flag, and the path of any kept copy. An explicit bool conversion keeps `if (!saved)` and test assertions reading naturally. errno stays set on failure for older habits.

For warnings, `Load` remembers whether any notes were raised, including the new cut-short note. Refusing to save, the way `loadFailure` does, would lock the user out of a file that was readable. So instead, before the first save, I copy the current bytes beside the file as settingsFile + ".damaged". If that copy fails, the save stops and the old file stays untouched. If the file has vanished in the meantime, the save simply goes ahead. The flag clears once the copy is made, so later saves do not copy again. `forThisRunOnly` still succeeds without writing anything. Both `Commit` and `CLogView::SaveSettings` must report the kept copy and the unconfirmed write. Tests should pin down the cut-short reports and the case where the settings file is a symlink.